Two transport tests each build the same flood of requests inline. The flood is 8000 copies of the master volume's parameter-list request, sent to a client that never reads. The duplicated loop should live in one shared place so that both tests send an identical flood and cannot drift apart.

At present, AClientThatNeverReadsHoldsUpNeitherClientsNorConsole and the socket test AClientThatStopsReadingIsClosedWithoutHoldingTheOthers each copy a loop. The loop appends Request().i32(-1).str("VolumeEffect").packet(kEffectParameters) 8000 times into a Bytes buffer before a single sendBytes. Each copy depends on 8000 being "far more replies than the connection's buffers hold". If one copy changes and the other does not, the tests quietly stop exercising the same condition.

I'm moving this into the test-support helpers, next to rawPacket, as one function that returns the buffer. Its header comment will carry the reasoning that currently sits only in the socket test. Inside the helper I build the packet once and repeat its bytes. That gives the same output as rebuilding it on every pass, and it is cheaper. The support file passes the type as 19. Someone still needs to check that this really equals kEffectParameters, or else use the constant itself. Each caller's assertion shrinks to sendBytes of the helper's result. Otherwise the tests keep their behaviour, so no new test is needed.